When a reader reorders a tour in the tour editor, by taking an entry out with "Excluir verbete" and putting it back at the end with "Incluir verbete", and then presses "OK", the saved tour does not come out in the order the editor's list showed. The same save path is also the one that edits such as removing one of two entries or adding to an empty tour go through. What the file holds after "OK" should be exactly what the editor showed, and reopening the editor should show that same list. When another copy saved the tour in the meantime, this copy's move should be kept and the other copy's added entries should stay, after it.

Today mergedSteps starts from the file's tour as it stands. It walks the current steps and keeps each one whose entry was not in the base or is still in this copy's own tour. It then appends the entries this copy added. Entries are compared by their low 16 bits through holdsEntry and tourStepEntry. So a step taken out and put back keeps its old place in the file, because it was in the base and is still in own. The file's order always wins, and a move made in the editor is lost on save. The editor, meanwhile, showed the moved order, so what was saved and what was shown disagree.

The fix has two parts. First, when the file still holds the tour exactly as this copy read it (sameSteps(current, base)), nobody else touched it, and the result should simply be this copy's tour. Second, when another copy did save, a real three-way merge is needed. I'll count steps with a map and take each step as many times as both changes leave it, with the larger change counting when both added or both removed a step, so an entry added on both sides appears once. A movedSteps check decides the order. The editor only appends and removes, so if own keeps base's surviving steps in base's relative order, nothing moved, and the file's order should stay with own's additions at the end; that keeps another copy's move. If the kept steps run otherwise, this copy moved something, so its order leads and the other copy's steps it lacks follow.

I'm choosing whole-step comparison over the entry-id comparison the old code suggests. The editor adds an entry's plain list id and removes exactly one step. A step carrying a search section in its high bits (such as 65598 against 62) is therefore a different step and must go or stay on its own. Comparing by entry would keep or remove all of them together. The header comment for mergeTourChanges needs rewording to describe the new rule, and the .cpp file needs <map> and <algorithm>.

Edge cases I need to cover: an empty stored tour gaining one entry; one of two entries removed; the last entry removed and put back, which brings the order back to what it was; duplicate steps for one entry; and the other tours in the table (the "Caminho" tour, or a "U" key) staying untouched.

For tests, a unit test of mergeTourChanges should cover these concurrent cases. Moved here and added there gives 2 1 3. Added here and moved there keeps the other copy's move and appends 4. Added on both gives one copy. One removed on each side. And one step of three with high bits, where only that single step goes. In the shared-folder suite I'll drive the real editor on Brasil's page. For four single-copy cases, the test checks the dumped RotPesq.DTT, then reopens the editor and compares the pixels of the entries list against the screenshot taken before "OK". It also asserts that boxes.txt is empty, so no message box appeared.

A two-copy test then has the first copy move Brasil while the second adds São Paulo and saves first. The final file should read 2 1 3 for "Norte" with "Caminho" unchanged. These tests reuse existing helpers such as editorOnNorte, firstEntryExcluded and entryIncluded, which probably already live earlier in this test file.